In the print job queue window, the periodic refresh can pile up calls to the print spooler. If the spooler is stuck and the user cancels a refresh, that call keeps waiting in the background, because a spooler call cannot be interrupted. The next timer tick then starts another call beside it, and another wait box appears. While a cancelled call is still waiting, ticks should start nothing new. Once the spooler answers, the ticks should refresh the list again. Otherwise a stuck spooler keeps bringing up wait boxes and collects calls that never finish.

The job queue dialog refreshes from a timer, and View > Refresh runs the same spooler call under a card-style wait box. Cancel in that box only stops the waiting. The spooler call itself goes on until the spooler answers. The existing test shows that a queue waiting on a stuck spooler gives way to Cancel. Nothing yet says what the next tick does while that cancelled call is still out. Probably it starts a fresh call and a fresh wait box each time. What I want is for the dialog to see that its earlier call has not come back and skip the tick. The call should not be queued, and the abandoned worker should not be forgotten.

The test needs to pin down both halves. First I freeze the fake cupsd, click Cancel in the wait box from Action(4), then fire the RefreshTimer's timeout by hand. A wait the tick starts could come up at once, inside a nested loop, or a little later. So a QTimer polls every 5 ms, rejects any shown frmCardWait and counts it. The count must stay zero. Rejecting the box keeps a wrong implementation from hanging the test: it fails instead. Second, I unfreeze the spooler and call console::AwaitCardWorkers so the cancelled call finishes with the spooler's answer. Then I cancel the job and tick again, and the "waiting" item must be gone. That proves the skipping ends and the dialog does not stay blocked.

For AwaitCardWorkers the test file needs the CardWait header. The test must also disable Card-1 first so the job stays queued, and re-enable it with cupsenable at the end, as the neighbouring test does. The dialog code itself still needs a look to see where the in-flight state belongs and how it is cleared when the late answer arrives.